The digital, return and stereo editor pages each declare the same EQ panel members, and each probably builds the panel by hand. The three copies can drift apart. They should share one EQ panel definition and one builder, so that a fix lands in all three at once.

Today Ui_Return declares its own EQ panel: frame_EQ, horizontalLayout_3, a CutColumn, cutSpacer, horizontalLayout_23, BandCaptions and four BandColumn entries. Ui_DigitalView and Ui_StereoView declare the same set. The setupUi bodies probably repeat the same building steps too. I am moving those members into a FormParts::EqPanel struct and making each Ui class derive from it publicly. That way the existing names (frame_EQ, band[b] and the rest) stay reachable with no qualification, and the code that reads ui->band[...] should not need changes. The other choice, a named eq member, would force every user to change. What differs between the forms, such as sizes, the cut style, caption names and spacing, and the band names, goes into an EqLook that buildEqPanel takes.

Return keeps endSpacer, which comes after the bands. It stays in Ui_Return, and the comment is updated to say the panel's other members now live in the base. Return's setupUi still needs checking: endSpacer has to be added after buildEqPanel, and the caller has to add frame_EQ to the scroll row. A test should check that the object names and the widget tree in each form come out the same as before.